Running the installer again, for example to move the program to a new folder, should not throw away what the user already set up. Today the update-check flags and the two colours go back to their defaults on every install. The new install path should be recorded, and every existing choice should be kept.

Today the install-time settings are written in several places, such as the GUI test helper writeSettings and a scripted test runner's main. Each one opens a SettingsStore and writes path, checkupdate, infupdate, color1 and color2 outright. Run against an existing store, that overwrites whatever the user chose. I want a single settings::install(path) that opens the store for writing and returns false if it cannot. It always writes the path. It writes each flag and colour default only when hasValue says the key is missing. Keeping the defaults in one place stops the copies from drifting apart.

The test helpers want a clean slate, not preserved values, so before calling install they delete the file at SettingsStore::location(). Otherwise stale values from an earlier test could leak through.

The new test should install to one path and then write checkupdate true and a custom color1. It should then install to a second path and check four things: the path is updated, checkupdate and color1 keep the user's values, infupdate is false, and color2 has its default.